The net view only knows how to centre and lay out a cube of size 4, because it always makes the face side a multiple of 4. Cubes of other sizes, which the settings can now store, cannot be shown or picked correctly. The view should centre the net of a cube of any size. Cells should be whole pixels where a pixel per cell fits. Below that, it should still show and pick cells by sharing pixels out.

Today TNetGeometry::Centred(QSize) takes the largest face side that fits, min(width/4, height/3), and rounds it down to a multiple of 4. It returns an empty geometry when that comes to 0, and it never sets CubeSize, so the default is left in place. For size 4 that gives whole-pixel cells, but for size 6 or 64 the cells would have fractional sides. For 256 on a small view there is not even one pixel per cell, and the old CellSide logic then finds no cell at all. So I give Centred a cube-size parameter that defaults to DefaultCubeSize, which keeps existing callers unchanged. When the most that fits is at least the cube size, I round down to a multiple of it. Otherwise I take the largest even side and let the new CellSpan/CellAlong nearest-sampling rules share pixels among cells. Rounding to a multiple of the cube size in every case would leave large cubes unviewable on ordinary windows, so I don't do that.

The minimum is a face side of 4 (MinCubeSize), not merely above 0, so a view under 4 pixels a face yields FaceSide 0. The geometry must also carry CubeSize, and the header comment should say that a zoomed net just has a larger side and a shifted origin. Tests should pin the face side and origin for several view/size pairs, including the sub-pixel and too-small cases. They should also check that every point picked by CellAt lies in that cell's CellRect, and that the rectangles' total area equals the number of picked points.